The statement in Ligne that adds each name to the list runs past the project's line width and is hard to read. It should be wrapped so the two branches of its conditional sit on separate lines. The text it produces must not change.

Ligne walks the names, up to gnNomsMontres of them. For each one it adds "(sans nom)" when the name is empty, and otherwise the name converted by Texte inside « ». It then joins the list with ", " and puts the count and the singular or plural word in front. The whole conditional is written on one line inside the loop, and that line is far longer than the statements around it. The signature of RepondreALaQuestion elsewhere is being rewrapped to the same width, so this is probably the same formatting pass.

I considered moving the conditional into a local variable or a small helper. That would change the shape of the loop for no gain. Breaking the line before the colon, and aligning it under the question mark, keeps the expression as it is and matches how the rest of the file wraps. Nothing about behaviour changes: not the empty-name case, not the limit, not the quoting. No new test is needed. Any existing tests that check text built by Ligne should pass unchanged.